The merge-window benchmark only generates small, text-heavy documents. Each one has a few pages of running text, two standard fonts, a shared letterhead form and a small logo. Real files often hold scanned or photographed material, which makes them much larger, and the benchmark never shows how the window's overhead behaves on heavier inputs. I want a way to run the same 200-file benchmark with each file also carrying a sizeable, hard-to-compress picture on its first page, chosen from the command line. That would tell us whether the 10% target still holds when inputs are bulkier.

The benchmark creates kFileCount documents with MakeDocument(pages, seed). Each has between 2 and 6 pages (2 + i % 5) that share one resources dictionary. That dictionary holds Helvetica and Times, a letterhead form XObject and a logo image. Page content draws the head and the logo, then 45 lines of words picked with the seed. The files come out small and compress well. The engine and window runs then measure mostly per-file and per-object overhead, not the cost of moving a lot of bytes. If the window does something that scales with byte volume, such as reading its output back before it reports, this input set would hide it.

I'll add an optional photo to MakeDocument, controlled by a bool parameter. When it is set, the builder gets one more image XObject: 200 × 200 DeviceRGB at 8 bits per component, so 120,000 raw bytes. I fill it with noise from a linear congruential generator seeded by the document's seed, keeping the top byte of each state. Noise means Flate can't shrink it much, so each file really does gain roughly 120 KB. The seed makes the output deterministic, and each file gets different bytes, so nothing downstream can deduplicate identical streams across inputs and make the benchmark look better than real life. I pass it through copytest::FlateStream, as the other streams in this builder probably are, so the file stays an ordinary, valid PDF.

The image goes into the shared resources dictionary under /Photo, but only page 0's content stream draws it with a Do. I chose this over giving the first page its own resources dictionary. The existing layout deliberately puts every page on one shared resources node, and splitting it would change the object graph the merge walks in the non-photo case too. A resource entry that later pages reference but never draw is harmless. It also matches the described goal of one picture per file, on the first page. When the flag is off, photoEntry is empty and the resources string comes out exactly as before. The baseline numbers therefore remain comparable with earlier runs.

On the command line, the first argument stays the repeat count. I'll read the option as argv[2] == "--photos", which means it has to come after a repeat count. That is a limitation worth stating in the header comment: "bench_merge_window --photos" alone would hand "--photos" to atoi, which gives 0, clamped to 1 repeat, and photos would stay off. Full argument parsing seems like overkill for a bench tool, so I'll document the usage line next to the existing Run line instead. The main loop just passes withPhotos into every MakeDocument call.

The only other thing to check is the inputBytes accounting. It already sums the generated bytes, so it should reflect the bigger inputs without change. The report wording may be worth a look so the photo mode shows up in the output. Any other callers of MakeDocument would need the new argument, though inside this benchmark the loop in main is probably the only one.

To verify, I'll run a photo-mode pass and confirm that inputBytes grows by roughly 200 × 120 KB, which shows the noise really resists compression. I'll also confirm that the merged output opens with the picture on each source's first page. The benchmark's own checks should still pass: the value changes are observed, the Merge button doesn't stay disabled, and the readback completes. A default run should show the same input size as before, since without the flag nothing changes.